The watchdog open test's data set has only malformed or unusual inputs: an empty file, binary garbage, a different version. It has no well-formed configuration at all. I want valid PLL config files in the data set too, so opening good input stays checked and doesn't regress.

Right now open_data in tst_Watchdog builds a shared header (the General section with version 1.0, file and module pll1, then an empty Config section). Every row fed to the open test is a bad or edge-case input: empty bytes, a binary blob, a file with version 2.0. Nothing exercises the normal path. So a regression that breaks parsing of correct files while still surviving garbage would go unnoticed. I'm adding good rows built on the same head, which keeps them consistent with the existing cases.

I'm picking two shapes. The first is the general mode, with input frequency, output frequency and a tolerance. The second is the advanced mode with LANG=1 (VHDL, as I read it), an explicit output divider and the CLKOUTD options. Together they cover both MODE_GENERAL branches. The test body presumably only checks that open doesn't crash or misbehave on any content, so these rows need no new columns. It's still worth confirming whether the test asserts anything stricter for valid input.